During a fast download the helper process writes a frame to the window for every progress report the engine produces. The engine reports each 8 KiB piece, so a quick transfer turns into thousands of writes. Those writes slow the engine's own thread about as much as the download does, which distorts the measurement. The window only ever shows the newest report once per frame, so most of this traffic is wasted. The helper should send far fewer reports. If the body stalls, the latest reading must still reach the window promptly instead of waiting until data flows again.

Right now `run_one` hands the engine a progress callback that calls `send_message(wire::Progress{...})` directly. So every report becomes a framed write on `link_fd`, done synchronously on the engine's thread. Samples and the final outcome go out through the same path. Meanwhile a `std::jthread` runs `watch_link`, which polls the link every 100 ms and does nothing else except request a stop if anything arrives. With 8 KiB pieces, a burst of a few megabytes means hundreds of writes with syscalls in a tight loop. The window redraws once a frame and keeps only the newest text, so nearly all of them are pointless and they cost the thread being measured.

I want coalescing that keeps the information people actually see. A change of percentage should go out at once, because that is visible progress. A report with the same percentage inside roughly one frame (16 ms) should replace any earlier waiting report rather than be written. Samples and the outcome must never be delayed or dropped. Before either of them I flush whatever report is waiting, so order on the link stays as the engine produced it. I'll put this in a small `Relay` class guarded by a mutex, and rename the raw writer to `write_frame` so it is clear that only the relay calls it.

The tricky part is a stall. If the last reports of a burst are held back and then the body stops arriving, no new report comes to push them out. The window would show stale text until data resumes. The engine's callback can't help here, since it isn't called. A dedicated timer thread would work, but `watch_link` already wakes up periodically. So I make it poll with a timeout of `Relay::FRAME` and call `send_if_due` after each timeout, which writes the waiting report once a frame has passed since the last send. That is why the relay needs a lock: two threads now write to the link. The lock also keeps frames from interleaving, which an unguarded write loop could cause once two threads write.

Some edge cases. `sent_value_` starts at -1, so the first report always goes out. The comparison uses elapsed time since the last actual send, not since the last report, so a steady stream of identical percentages still gets one write per frame. When poll reports input, the watcher returns without flushing. That's fine, because the test is being stopped anyway. The relay is local to `run_one` and must outlive the watcher, which it does because it is declared before the `jthread` block. The final outcome goes through `relay.send` after the watcher has joined, so any report still waiting is written before it. On cancellation we return early and discard what is waiting, which is harmless.

The lambdas now capture `relay` by reference. The sample callback switches to `relay.send`. Nothing outside this file should need to change, though the engine-process client probably should be checked to confirm it tolerates fewer progress frames.

A test should pin down both properties against a real helper process. Serve a body whose first 1000 bytes arrive, then pause for 150 ms so the engine reports every piece. Then send a 4 MiB burst of 512 pieces, stall for 600 ms, and finish. The number of "Downloading: " events should be above zero and well under 100. At least one progress event must be timestamped between the end of the burst and the resume, which proves the waiting report was flushed during the stall. The byte count should still match the body.